The GDI driver's pixel tests don't follow the formatting the rest of the project is moving to. Loop bodies sit on the same line as their `for`. Access specifiers are flush with the class keyword. Long lines and streamed failure messages are wrapped by hand in uneven ways. Running the formatter over this file now produces a noisy diff, which hides real changes in review. The file should be brought in line with the shared formatting rules, with no change to what any test does, so that the formatter leaves it untouched from now on.

The test file works, but its layout no longer matches the formatter settings being applied across the driver and its tests. Three patterns are out of step. Short loops keep their body on the same line: the fills in `fill_indexed`, `fill32` and the row initialisation in `ColourKeyCopyClearsTopByteOfDirtyLinesOnly`. `protected:` in `GdiPixels` sits at column zero. And two kinds of long line are wrapped by hand: the `reinterpret_cast<uint16_t*>` line in the sixteen-bit test, and the `EXPECT_TRUE(...) << std::hex << ...` failure messages, whose continuations are aligned far to the right under the first `<<`.

The cause is simply that the style rules changed and this file was written under the old ones. The sibling files show the same rules being applied. Free one-line functions like `framebuffer_pitch` and `gdi_present_count` are broken onto several lines. Short loops such as the ones in `dirty_span` get their body on its own line. The window-message tests get the same indented `protected:`. Calls that were split but fit within the limit are joined back into one line. The limit looks to be about 100 columns, judging by what gets joined and what gets split, though I'd confirm that against the formatter config rather than assume it.

I'm not hand-editing the style toward some personal preference. I'm letting the formatter's output be the target, so a later run is a no-op. For the streamed messages, that means the `<<` chain drops onto an indented continuation line under the `EXPECT_TRUE`, instead of being aligned to the first operator. That reads better and avoids the ragged right edge. In-class one-line members like `TearDown` in the sibling test stay on one line, so I won't expand anything that isn't a free function or a loop. This file has no one-line free functions, so that rule doesn't touch it.

The main edge case is keeping behaviour identical. The nested conditional `y == 50 ? 3 : x < split ? 1 : 2` must move to its own line with its meaning intact. The colour expectations and the `std::hex` streaming to `client_pixel(shot, x, y)` must keep the same arguments. So must the `0xAAAAAAAA` fill, which `colour_key_copy` is checked against. Nothing in the GDI driver itself needs touching for this file. The `DWORD window_style` adjustment and the new leave-emulation tests elsewhere are separate concerns that happen to land alongside the reformat.

No new test is needed, because nothing observable changes. The existing `GdiPixels` and `GdiDriver` tests should pass exactly as before, including the skips when `xwd` or ImageMagick is missing. The thing worth checking is that the formatter, run again over the reformatted file, produces no further changes.